When a recording runs into a full disk, the recorder truncates the file to whole 4-byte words. It counts those words from the start of the file instead of from the end of the header. A header whose length is not a multiple of four then leaves a partial word, or loses a good one, and the file no longer reads back cleanly. The drop-counting test is also nondeterministic because the writer drains the queue while the test fills it. Both need fixing.

Today, when write_all fails in write_loop, the recorder keeps `bytes_ - bytes_ % 4` and ftruncates to that. This only works if the header is a whole number of words. The header text comes from the caller, and nothing makes its length a multiple of four. With a 21-byte header, the event words sit one byte off the file's 4-byte grid. Rounding the total size down therefore cuts inside a word and leaves a ragged tail that a reader would report as partial bytes. The fix is to remember the header length in start() and round only the part after it: `bytes_ - (bytes_ - header_bytes_) % 4`. The header itself must always survive. Since start() writes it in full before any events, bytes_ is never below header_bytes_ at that point.

For the drop test, I need the queue to fill without the writer taking anything out. I'll add a held flag that the writer's wait predicate checks, so it idles while held and events are queued. stop() clears the flag, so closing can never deadlock on a forgotten hold, and it still drains what is queued. hold_writer notifies after changing the flag so the writer notices a release.

The tests should pin down exact counts with the writer held: a burst that would overflow is dropped whole, a burst that exactly fills the queue is kept, and one event more is dropped. They should also check a size-limited disk with a 21-byte header, expecting the header plus whole words and no partial bytes on scan.